Snapshot rendering in a workspace can leave stale or wrong results. When a media file changes while its snapshot job is waiting or running, an older job's outcome can be saved over the newer scheduling. Changes made while the service was stopped are never noticed, so their snapshots stay outdated after a restart. Saves that the store refuses for passing reasons other than a full disk, such as an I/O error or a busy store, are not retried, and a refused save that keeps retrying is logged on every attempt. Snapshots should reflect the latest state of their media, and transient store trouble should neither lose outcomes nor flood the log.

Today a snapshot job is identified only by its asset and optional transformation. `GenerateSnapshot`, `SnapshotGenerated` and `SaveAttempt` carry no way to tell which request they answer. If the snapshot is scheduled again by an add, an apply or a changed media file while an earlier job is still waiting, rendering or retrying its save, the older outcome is indistinguishable from the newer one and may be stored last. `ResumeSnapshotJobs` only requeues snapshots whose records are scheduled or failed with attempts left. It does nothing about media that changed while the service was down, or that the watcher reported too late to handle before stopping.

I mean to number every scheduling with a new `Scheduling` value (a `std::uint64_t`) and carry it through the job, its reply and any pending save. Retries keep the same number, so one scheduling's attempts still add up. A new add, apply, changed file or workspace start takes a fresh number. When an outcome arrives, only the snapshot's latest scheduling is saved. A timestamp would also be possible, but a counter cannot collide and is cheap to compare. Defaulting the field to 0 lets existing constructions compile; I need to check that every sender now passes a real value. On start, `ResumeSnapshotJobs` should also compare each stored snapshot's media against what was stored and schedule the changed ones again. The store probably needs a way to report that.

`SaveAttempt` currently covers only a full disk. I want it to retry any refusal that may pass, including I/O errors and a busy store, and to stop when the snapshot has been scheduled again, as well as when the store takes the outcome or the record is gone. A `refusals` counter lets only the first refusal be logged. The `thumbnail_before` stamp needs more care too. It should describe the file when the request went to the renderer, not when the job was created, because a rescheduled render may start later. I am updating its comment to speak of the request to the renderer, and `ThumbnailStamp`'s wording to say "rendering" instead of "job".

Tests should cover several cases. A stale reply arriving after a reschedule must not overwrite the newer outcome. A pending `SaveAttempt` must be dropped once a newer scheduling exists. Retries of the same scheduling must still be saved. A file modified while the workspace was stopped must get its snapshot scheduled on start. An I/O or busy refusal must be retried, with exactly one log line across repeated refusals.